The transfer-file format and writing live inside the plan-editing dialog code, tied to UnitPlanDialog. They should become a separate transfer component, so that importing and exporting transfer files no longer depends on the dialog and is easier to reuse and test on its own.

Today the UnitPlanDialog header declares PlanEditAbort, the marker thrown when the middleware can't be reached and the warning box has already spoken. The dialog's query throws it when OpenRecordset fails, and rawField reads the raw field by ordinal. TransferFile.h sits under planedit, and its users, the unit-import code and the tests, include it from there. To move transfer-file handling out, I relocate TransferFile.h to a transfer directory. The recordset helpers and the abort type go into a shared transfer/Statements.h, and the dialog's query and rawField become thin forwarders to transfer::query and transfer::rawField. I keep those forwarders rather than deleting them so the existing callers inside the dialog stay unchanged.

The header includes transfer/Statements.h so PlanEditAbort is presumably still visible wherever it was before. I still need to check whether it keeps its name there and that every catch site still resolves. The include paths in UnitImport.cpp and the tests change to transfer/TransferFile.h, and the file-overview comments follow. Tests should pin down that a failed query still aborts the operation and that import behaves exactly as before.